Drawing density contours is slow on large data sets because all of the work runs on one thread. Building the field takes time, and so does tracing each contour level. Machines with several cores leave most of them idle. Contouring should spread its work over several threads. The caller should be able to pass a thread count to `ContourDensity`, with zero or less meaning a sensible default. The result must not depend on that count: the same field, the same lines and the levels in the same order, so that plots and tests stay reproducible.

Right now `ContourDensity` builds either an `ExponentialField` or a `CountField` over a `NetGrid`. It then walks `values` in a plain loop. For each value it builds a `ContourLevel` and traces lines with `LinesOf` when the value is above zero and no greater than `out.Maximum`. It then appends the level with `push_back`. Everything runs on the calling thread: the field sums over the data, the cell spans, and every level's tracing. The levels are independent of one another once the field and `cells` exist. Building the field is a sum over data for every node, and rows of nodes do not depend on each other. Both parts have obvious parallel structure that goes unused.

I will add an `int workers` argument to `ContourDensity`. When it is zero or less, it falls back to `DefaultWorkers()`. The count goes into both field constructors, which split their sums by chunks of rows. Each node's sum is made in the same order whatever the thread count, so the field is bit-for-bit the same. For the levels, I pre-size `out.Levels` to `values.size()` and let each work unit fill `out.Levels[i]` in place through `ForEachWorkUnit`. I considered keeping `push_back` behind a lock, but that would make the level order depend on scheduling. Writing by index keeps the order of `values` with no synchronisation, since each index belongs to exactly one unit. I parallelise across levels rather than within one level's tracing because a level is a natural unit. That keeps `LinesOf` untouched.

In the lambda, the field, grid, `cells`, `kernel` and `top` are shared and only read. `SmoothLevel` or `StepLevel` is built per level, as is the step branch's `threshold` search. I still need to check that `LinesOf`, `CellSpans`' result and the field's query methods such as `Crossing` and `Count` keep no mutable caches. If they do, concurrent levels would race.

A level that falls outside the drawable range must still carry its value and empty lines. `resize` default-constructs each `ContourLevel`, and the lambda always sets `level.Value`. Lines then stay empty unless the level is traced, which matches the old `ContourLevel{value, {}}`. When there are fewer values than workers, the extra workers probably just idle. That is up to `ForEachWorkUnit`.

The grid is changing at the same time. It will no longer keep x, y, z component arrays. `Point(std::size_t node)` goes away and is replaced by `Point(int j, int k)`, which rounds each component to single precision just as the stored floats did. So `EdgeCrossing` in the step level has to call `grid.Point(j, k)` and `grid.Point(j + dj, k + dk)` directly instead of going through `grid.Index`. The crossings should come out the same because every use of a node's place takes the same rounded numbers. The declaration of `ContourDensity` in its header must gain the new parameter. Every caller must pass a count, or 0 for the default. This file also needs to include `work_units.h`.

Tests should check that contours are identical for `workers` of 1, 2 and a number larger than the level count, for both the exponential and the step methods. They should compare each level's value and its line points exactly, not within a tolerance. Tests should also check that `out.Levels` follows the order of `values`, that levels at or below zero or above the maximum come back with empty lines, and that passing 0 or a negative count works like the default.